The image editor's working image takes no part in the page memory budget. Opening a large page in the editor can push total memory well past the budget while other pages stay resident. The editor's own images should count against the budget while it is open. Closing it should give that share back so pages can stay in memory again.

Right now ImageEditor holds m_image, and during curves a base image as well, but the page budget sees none of it. The destructor is defaulted, so nothing would ever settle an account either. My plan is to keep an m_reserved byte count in the editor. After every change to the working images I pass the difference to changeReservedPageMemory, and close() brings it back to zero. The destructor then calls close(), so nothing stays reserved after the editor goes away. Reporting the difference, rather than reserving once when the editor opens, follows the image through turns, image steps and the curves spare buffer. That way the undo steps spill at the right point.

The test I have in mind sets a 3 MiB budget and keeps an 800×600 RGB page, about 1.4 MiB. It then opens a 1000×800 image in the editor, about 2.3 MiB, and expects the page to be evicted. After the editor's scope ends, the page's image must still load, and the page must be resident again. The test should restore the old budget at the end.